When a text file such as a year-type multiplier file fails to load, the user gets only "Error occurred while loading file" and nothing more. The message should also name the file, the line and the value that broke the read, and say why in plain words ("too large", "not a number"), so users can fix the file themselves.

Today the readers throw KelvoError with a number and a description but say nothing of where they were. YtmEditor::MenuFileLoad_Click catches it and shows one fixed message. The place is only known inside the reader, which holds the line number and the token it took last. The command around it knows the path and owns the message. So in this header I want an error that carries a KelvoError together with a line and a token. Readers wrap whatever they throw in it. Alongside it I want a helper, FailurePlace, that turns the path, line, error number, token and an optional field name into a user-facing sentence. Putting the words in one helper keeps the CSV import and the other loaders consistent, rather than each one formatting its own text.

For the other code: TokenLines has to remember the token it took last. LoadFrom has to track the last text it read and rethrow with in.LineNumber(). The click handler still catches a bare KelvoError, for failures that have no place. Edge cases to handle are an empty token on a type mismatch, which means a number is missing; the end of input; and an unknown transition code. Tests should check the exact sentences for overflow, a missing number, an unknown code, and the default case, which gives only the place.